A wait read from the level files, such as a building's BuildTime or an active feature's RechargeTime, that runs past its allowed maximum is treated as damage today: the value is dropped and the default is kept. The default is usually a much shorter wait, so an overlong value in the files makes the game easier rather than harder. Wanted: a wait past its maximum is taken as the maximum, with a warning that the nearest sound value is taken. A wait below zero or not a number still keeps the default, and very long waits must not overflow anywhere they are used.

The kDefaulting table lists file damages that are expected to keep the default with a warning. Two entries use over-long waits to trigger that path: the Cafe's BuildTime set to 600001 and the CityMall's feature RechargeTime set to 600001, described as waits of more than ten minutes. Once wait ranges saturate, so that a value past the max becomes the max under the separate "nearest sound value is taken" warning, neither entry belongs in a table of defaulting damages anymore. Their warning text and resulting value would no longer match what the table expects.

I want to keep the coverage of those two fields on the defaulting path, so I'm switching both to -1. A value below the minimum still keeps the fallback under a saturating range, so the Cafe entry now expects "BuildTime -1 (5000 taken)" and the CityMall one "ActiveFeature RechargeTime -1". I'm renaming both to "less than no time" and rewriting the group's comment. It should say that a wait longer than ten minutes is no damage, and that the day-length and logo cases in the same group still default. Those stay as they are, because day and logo times do not saturate. The over-max case itself belongs in the FileValues tests. There, 100.5 and inf become 100 with the nearest warning, while -1, -inf and nan keep the fallback, and a non-saturating range still defaults past its max.

Accepting long waits means the values that used to be cut off now reach the game. Restoring animations have to fit key times up to the largest u32. Weather time adds up only to the largest s32. Random request periods may reach 2147483647, which drops the range warnings in that test from six to five. A restored feature's recharge has to stay within the recharge when float rounding pushes past int range. Each of these needs a test at the limit.